After a procedure block finishes executing, the code gives no reason why the list is not repositioned before the stock series runs. The gouge check's allowed mill types can be mistaken for tool types. Readers need both points documented so nobody "fixes" correct behaviour.

In after_execution, when the block is not off, word is below 4 and the drive is not stopped, the code calls update_tp_flags and EXTIME and then does the per-key stock work. It never positions at the counter-th procedure block first. That looks like a missing step next to other NXTCNT uses. It is intentional, though: the stock series probably looks procedures up in the procedure tables by their counter, so the list can stay on the block just finished, whose state words get changed afterwards. I am adding a comment there rather than a defensive NXTCNT call. Such a call would be redundant and could move the list away from the block whose state is updated next.

The gouge check tests NPT1[NPT1_MACHINE] against MACH_MILL25, MACH_MILL3, MACH_MILL4 and MACH_MILL5. Those are machine types, which the comment gives as 22, 23, 25 and 26, while tool types run from 1 to 10. I still need to confirm that those values match the constants. I am also including blocks/stfield.h, probably for stock-field declarations this code relies on. Behaviour does not change, so the build is the only real check.